In Profi mode the unit class (UNIT) and nationality (NATION) fields become typable. They stay plain text, though, and the user has to know the exact spelling the tables use. A slip in case or wording gives a value that names nothing in the tables. As the user types, these fields should offer the matching class or nationality names. Matching should ignore case and may hit anywhere in the name, so "land" finds Finland. Picking a name should enter it exactly as the table spells it. The field must still accept free text.

Right now buildControls creates UNIT and NATION as plain QLineEdit fields. Nothing connects them to the class or nationality tables. Profi mode unlocks them, and from then on whatever the user types goes straight in. Anyone who doesn't remember "Light Cruiser" or "BattleCruiser" letter for letter has to guess. The names are already in data::classTable() and data::nationalityTable(), so the cure is to offer them.

I'll give each field its own QCompleter, built from the table names read with fromLatin1. Each completer is case-insensitive and uses MatchContains, so "tank" matches both "Tank" and "Anti-tank". It runs in popup mode. A QComboBox would also be an option, but it would change the widget type that the rest of the form and the control table expect. It would also make free text awkward. That matters because Save is what reports what an unknown text became. A completer leaves the field a QLineEdit. I'll name each completer after its field so tests can find it.

The popup should keep the tables' order, not sort the names. So "cruiser" offers BattleCruiser, Cruiser, Light Cruiser, and "land" offers Poland, Finland, England. I still need to check those orders against the real tables.

The test opens a file and switches Profi mode on. Then it types into each field and checks five things:
- the popup is visible,
- the completion model's rows match the expected names exactly and in order,
- pressing Down and Return on the popup picks the expected entry,
- the popup closes,
- the field holds the table spelling.

After that, clicking Command1 should turn "Light Cruiser" into code 21 in Text8 and keep Finland. No messages should appear along the way.